A test that downloads a long talk to MP3 asserts too early that the save folder holds only talk.mp3. When the folder also has other files at that moment, the test fails before it reports the duration check, which is the real signal of a truncated file. The failure should point at the actual defect.

Right now the test waits up to 60000 ms for the first queue item's status to read "Completed" and checks its filepath. Then it compares the directory's file list, hidden entries included, against just "talk.mp3", and only after that probes durations with ffprobe. If a leftover or temporary file is still in the directory, QCOMPARE stops the test there. The more telling checks then never run: the source duration above 590 and the output within 0.25 of the source, which catch a cut file.

I am moving the directory check to the end, after the duration comparisons, and keeping it as strict as it is. A truncated output then fails on the duration message, with the measured duration printed, and stray files are still caught afterwards. Whether the stray files come from the download code itself probably needs a separate look.